When the measured surface runs past the reference, the triangle merge keeps only the parts of the measured triangles that lie over reference triangles. The rest drops out of the volume without any notice. The fill or cut shown then looks complete, but it covers less ground than the user measured. The user should be told, in square metres, how much of the measured surface the reference does not cover and that this part is outside the volume. No message should appear when the surfaces match, apart from rounding noise.

Today `ImportarDados` calls `QuebrarTriangulos` when `tipo` is 0 or 3 and `e.quebrar` is set. It passes `Material` and `PlanoRef` and ignores the outcome, because the function returns void. Inside, each measured triangle is replaced by its valid pieces over the reference triangles. Any part of a measured triangle with no reference under it gets no piece, so `CalcularVolume` never sees that area. Only the merge knows which triangles were replaced and what the pieces cover, so it should measure the loss. I don't want to guess at it afterwards in the pipeline.

So `QuebrarTriangulos` will return an `Extended`. For each measured triangle that gets pieces, it adds the triangle's plan area minus the summed plan area of its valid pieces, counting only positive leftovers, into a per-block total. The blocks are then summed in order. The early return for a surface more than 500 times denser than the reference gives 0, because nothing was split. It also gives 0 when the result is not written (`gravado`). The header comment has to describe the return value.

In the pipeline I show a warning after the result is displayed. It only appears when the lost area is at least a small threshold, 0.001 m². Rounding leaves about 1e-12 m² on ordinary sites, so that threshold keeps noise quiet. The warning is also skipped when `r->semReferencia` is already non-zero. My reading is that the volume result then reports its own uncovered area, and the user shouldn't be warned twice. The text is formatted with `FloatToStrF(…, 15, 3)`, which needs the DelphiNum header. A test should pin down three cases, with the measured surface at elevation 1 over a reference at 0. With no hole, the fill is 100.000 and there is no message. A 2 × 2 hole gives 96.000 and a message about 4.000 m². A missing corner cell gives 99.000 and a message about 1.000 m². Each case with a hole should show exactly one message with the exact text.